Documents with many footnotes or endnotes become very slow to open. Every reference mark and every paragraph of a note's text is tagged with that note's own identity, so a document with thousands of notes carries thousands of distinct character and block formats, and QTextDocument does not cope well with that. I want the number of formats to stay small however many notes there are. Word and ODF export must still turn the marks and note text back into real notes. Two marks side by side must stay two marks, and a note's label must still come out right.

Today DocumentNotes puts KeyProperty, the note's key built from its kind and number, on each reference mark as a character property and on each paragraph of the note's text after the body as a block property. LabelProperty carries the key too. The writers rely on this. They read the key straight off a fragment's format, and collect() groups top-level items by keyOf(). Because every note's key is different, no two notes share a format. The cost grows with the number of notes, and a long annotated book ends up with thousands of formats.

My plan is to tag only the kind. LabelProperty becomes 1 + kind, and a new TextProperty on the note paragraphs is also 1 + kind. On a reference mark I keep ReferenceProperty (the old value, renamed) at 1 + 2 × kind + the parity of the note's number. With a value for the kind alone, two adjacent marks such as "1" and "2" would merge into one fragment, and the writer could no longer split them. Parity is enough to keep them apart while adding just two formats per kind. The number itself then has to come from the text, so I need numberOfMark(kind, mark) to reverse mark(). It must handle arabic numbers for footnotes and roman numerals for endnotes, and return 0 for anything else. referenceKey(fragment) combines the property and the text to rebuild the key.

Writers can't read a paragraph's key any more, so they need a layout(doc) pass over the root frame. It walks the text paragraphs after the body and starts a new note at each label, reading the number from the label's text. It keeps only the notes the body actually refers to. It also records which top-level items belong to those notes, and I plan to keep their positions in a QSet so the writers' frame() can skip them cheaply. A note whose mark is gone from the body is not in the layout, so it stays as visible text after the body and nothing is lost. The label fragment may be split into the mark and a trailing space; the Word writer already checks for whitespace-only text, and it now works out whether a label is an endnote from the label value rather than from a key.

The Word and ODF writers change to hold a Layout and to use referenceKey() and contains(). The readers need a look too, to make sure they go through addReference() and begin() and don't set the old property themselves. Tests should check that a document with many notes keeps only a handful of distinct formats. They should also check that adjacent marks become separate notes, that numberOfMark round-trips mark() for both kinds and rejects junk, and that notes still export as real notes in both Word and ODF.